The local chat server has no flood protection, while the real servers it stands in for refuse talk beyond a message quota and drop users who keep flooding. Because of this, the client's and the bot's handling of quota refusals and disconnects cannot be tested against it. The server should offer an opt-in flood quota modelled on PvPGN's default, applied to both talk and commands. A dropped user should still receive the refusal before the connection closes.

Today `receive` passes every complete line from the `LineBuffer` to `handleLine`. It returns only what `feed` reports, so a connection is dropped only for bad protocol or an overlong line. In the logged-on state, `handleLine` trims the line to `MaxTalk`, skips it if empty, and then either runs it as a command or talks it. Nothing counts how much a session sends. I am adding a `chargeQuota` helper that reads the injectable clock, falling back to `Clock::now()`. It asks the session's `QuotaWindow` for a verdict and maps that verdict to a refusal: the line-length message for TooLong, and the message-quota text for Refused and Dropped. A Dropped verdict also sets `s.hungUp`.

I charge the line after the empty check and before the '/' dispatch, so commands cost the same as talk and a refused command never runs. `cmdEmote` charges its text a second time. Setting `hungUp` alone is not enough, because `feed` may still deliver more lines from the same read. So the callback skips any line once `hungUp` is set, and `receive` returns false when it is. The server then closes the user and drains the output instead of dooming the connection, so the refusal still goes out.

Tests should pin down the Refused versus Dropped thresholds using a fake clock. They should also check that a refused command has no effect, that the remaining lines in a batched read are ignored after a drop, and that TooLong costs nothing.